The benchmark always runs all three document kinds (sparse, dense and text) for every requested size. Only the sizes can be chosen on the command line. When I am chasing a regression in one kind, I have to wait through the other two, which at larger sizes takes a long time. I want to name the kinds to run on the command line alongside the sizes, with all three still run when none is given.

Right now main reads every argument with std::strtoul and pushes it into sizes, falling back to 4, 16 and 64 when none are given. The outer loop then iterates a fixed initializer list of Kind::Sparse, Kind::Dense and Kind::Text. So there is no way to narrow the kinds. A word like "text" passed today would probably parse to 0 and become a bogus size. I will keep a single positional argument list rather than add option flags, since the tool has no option parsing. The kind names are the same strings already printed in the kind column, so they are easy to remember and cannot be mistaken for numbers. Any argument that matches one of the three names goes into a kinds vector, and everything else stays a size as before.

If no kind is named, kinds defaults to all three in the current order, so existing invocations behave identically. Sizes keep their own default independently, which means "dense" alone runs dense at 4, 16 and 64. Naming a kind twice runs it twice, which I am fine with. Arguments may mix in any order. An unknown word still falls through to strtoul as it does now. The header comment needs updating to describe the new arguments. A quick check: "dense 16" should print one row, and no arguments should print the same nine rows as before.